Every time the table's cache is rebuilt (after a sort, a change of sync mode, adding photos, and so on), the whole GPX track is converted into working entries again and sorted together with the photos. With long tracks of many thousands of points, this makes each rebuild slow, even though the track itself has not changed. I want rebuilds to stay quick with large tracks and give exactly the same positions and markers as today, including how entries with equal times are ordered for the forward and backward carry.

Right now `rebuild_cache` builds one list of `work_item`s. Step 4 walks all of `track_points` and for each point computes the time in milliseconds (or `std::numeric_limits<qint64>::min()` when the time is invalid) and whether it can be a source (valid time and `usable_coordinates`). It pushes them next to the photo entries, and then one `std::sort` orders the whole list. Entries are ordered first on time. At equal times, tagged entries go first when carrying forwards and last when `sync_order == 1`. So each rebuild costs a conversion and an n log n sort over the track, and the track is usually much larger than the photo list. Yet the track only changes when `set_gpx_track` runs.

My plan is to do the track work once per track. A small `track_key` record (msecs, point index, source flag) goes into a `track_keys` vector, and `index_track` fills it and sorts it by time, called from `set_gpx_track` right after `track_points` is assigned. Then `rebuild_cache` sorts only the photo items with the existing comparator, which I will name `earlier`. It turns the keys into tagged work items in time order and combines the two lists with `std::merge` under the same comparator. That makes the per-rebuild cost linear in the track. I keep the step order in the comments honest by noting that step 4 now merges in. I also check any other place that assigns or clears `track_points`, since it would need `index_track` too; that still needs a look.

The tie behaviour is the delicate part. Every track entry is tagged. In forward mode an untagged photo at the same time as a track point sorts after it, and in backward mode before it. The merge gets this from the comparator. When a tagged photo and a track point share a time, neither is earlier under the comparator. `std::merge` then takes the photo first, and the old unstable sort gave no defined order there either. Track points that share a time are ordered only by msecs in `index_track`, which is also unspecified, as before. Invalid times sort first because of the minimum value in both lists. An empty `track_keys` skips the merge, and so does `with_track` being false.

Tests should check that positions and the up, down, left and equal markers come out the same as before for both the forward and the following modes. They should cover photos and track points at identical times, and track points with no time or unusable coordinates, which must never become sources. They should also check that loading a new track re-indexes it and does not keep the old keys.